The configuration tests do not match the project's formatter output. The using-declarations are in the wrong order and a wrapped LoadConfigFile call is broken across lines in an unusual way. Running the formatter therefore rewrites these files. The tests should be formatted so the formatter makes no changes, keeping format checks quiet and later diffs about real changes only.

In this test file the gtest using-declarations for AllOf and HasSubstr come before the test_support ones. The formatter's include/using sorting wants the test_support declarations first and the ::testing ones after. The LoadConfigFile call in SecondFileMergesOverTheFirst is also wrapped with the argument on a continuation line. The formatter instead keeps Write on the same line as the call and aligns the string literal pieces under its first argument. The sibling chain-file test has the same using-declaration order and misaligned WriteFile arguments, and its range-for initializer list also wraps badly. So I will reformat both files together.

This is purely whitespace and ordering. The string literals concatenate to the same XML, and each using-declaration brings in the same names wherever it sits, so behaviour is identical. No new test is needed. The existing tests, such as the check that the later duplicate key 'A' yields "y", should pass unchanged. Running the formatter again on both files should produce no edits.